A formatted number that is slightly too wide for its cell currently turns into "#" marks or gets rounded, both on paper and in the sheet view. That hides values the user formatted on purpose. Such a number should instead show whole, drawn somewhat smaller, as long as it still reads like the rest of its column. Only when it would have to shrink too far should it fall back to rounding or "#" marks.

Today fittedCellText returns the text unchanged when it is not a number, or when its measured width is non-negative and fits. Otherwise it hands the text to grid::fitNumberText, which rounds it or gives "#" marks. A formatted value such as "12,345.00" in a column just a bit too narrow therefore loses its form. The function can only return a string, so it has no way to say "draw this smaller". I am making it return the text together with a scale. When the number is formatted and its width w is positive, and w times kSmallestNumberScale (0.7) still fits, the text stays as it is at scale available/w. Any other number still goes through fitNumberText. Unformatted numbers and plain text keep today's paths.

The callers have to pass whether the number is formatted. They also have to apply the scale to the font's point size, both in SheetView::paintContent and in the page painter. The padding constant moves out of the page painter so the two can share it. Tests should pin down several cases. An exact scale of 8/9 at width 8. The 0.7 bound at 6.3, where it is inclusive. "#" marks at 6, just below the bound. Scale 1 for all the existing cases.